When a host sets a codec configuration while the muxer's worker is still storing the first key frame, the track's decoder record is built on the host's thread from key-frame bytes the worker is writing at that moment. This happens, for example, with a GPU encoder's HEVC output, where the parameter sets come in band and the host learns them from the first output too. It is a data race, and the thread-sanitizer build should flag it. The record should come out the same as today, but it must be built only once the worker no longer touches the track's samples, so that concurrent configuration is race-free.

Today OnCodecConfigSet takes trackConfigLock_. When the track is not yet described, it stores the fresh configuration in track_.codecConfig. Then, if that configuration describes the track, it calls CompleteDecoderConfig right away. CompleteDecoderConfig builds vosData (avcC, hvcC and so on), and for in-band parameter sets it reads track_.firstKeyFrame. That buffer is filled by the worker while it stores the first key frame. The lock guards codecConfig and vosData, but the worker does not take it when writing firstKeyFrame. So a host thread calling SetCodecConfig during the first WritePacket reads bytes that are being written.

I could widen the lock so the worker takes it around storing the first key frame. That would put a lock on the write path for a one-off need, and it would leave vosData still changing under the worker's dump writes. A simpler rule: the track's samples and firstKeyFrame belong to the worker while it runs, and vosData is built only after the worker stops, at Close or in the repair. OnCodecConfigSet then just records which configuration describes the track. I will drop the CompleteDecoderConfig call there and rewrite the comments. The lock comment should say it now guards only codecConfig, which the worker reads for the dump. The firstKeyFrame comment in Mp4Track should say who writes it and when it is read.

The dump still records the configuration itself, not vosData, so it keeps describing the track. I still need to check that Close and the repair path actually call CompleteDecoderConfig once the last sample is in. Otherwise a track would end with no record at all.

Some tests depend on vosData being filled straight after SetCodecConfig. In the stream-writer tests (CodecConfigurationCopies, ShortSpsLeavesNoAvcC), each check of vosData needs an explicit w->track().CompleteDecoderConfig() first, the same way Close would do it. The two-threads recording test checks vosData[1] before Close, so it should check the kept codecConfig instead. That means asserting size2 of 5 and a profile byte in data2[1] of 0x64 or 0x42. The dump comparison should then use that profile.

I also want a new recording test that sets an HEVC configuration (VPS, SPS, PPS through CaptureDecoderConfig) from one thread. At the same time, the main thread writes eight large key frames that carry the same sets in band, each over 64 KiB and growing by round so the timing shifts. I repeat this for 20 rounds. Close must still produce a file bigger than eight key frames. Under the thread sanitizer this shows whether the host thread ever reads firstKeyFrame while the worker writes it.